Each adaptation step redoes whole-grid work even though an adaptation changes only a few cells. That work covers the conversion of every cell's primitives, every cell's least-squares matrix, and the cell layout. The cost should scale with the cells the adaptation touches, while the results stay identical to a full recomputation.

Today adapt splits and merges cells. Afterwards the adaptation step calls cons_to_prim over every active cell. coarsen_and_rebuild calls lsq_matrix for the whole grid when irecon is 1, and the layout presumably gets refreshed from scratch. Only the children of splits that survive, the merged fathers, and their edge neighbours actually differ. So I want adapt to leave behind a record, in this header, of the cells it made active and the cells it took out. Those are adapted_count/adapted_cell and removed_count/removed_cell, reset at the start of adapt. Later passes can then work only on those cells.

Children that a later merge in the same call removes must not stay listed. So the adapted list is filtered by iwork_cel after merging, and the fathers are appended. The removed list can reach MAX_CEL, and when it does the layout falls back to a full rebuild. The blast hook and an out-of-date matrix state also need the full path. A test should check that the partial updates match a full recomputation bit for bit.